The command-line shader tool can only work on a network read from a JSON file, or on the built-in demo network when no file is given. To try a generator style against larger or odd graphs, someone has to write those networks by hand first. The tool should be able to build a reproducible random network from a seed, with a chosen number of nodes, and run it through the same generation, stage emission and validation as a file. A seed that is not a whole number, a node count out of range, or a seed combined with a file should be refused with a clear usage error.

Today parseOptions fills only Options::networkFile from the first positional argument. main then builds a local VrnToolSupport::NetworkSource, copies that file name into it, and hands it to loadNetwork. So the source can only ever be a file, or empty for the demo network. NetworkSource already has random, seed and nodes fields that loadNetwork uses, and the random generator exists too, so nothing on the loading side has to change. I only need to reach those fields from the command line.

I'll move the NetworkSource into Options and fill it in parseOptions, where the other options are checked. main then just passes options.source along. This keeps all validation in one place, so a bad seed gets the same usage error path as a bad --stage. The other way would be to keep a seed and a count in Options and build the source in main, but that splits the checks and copies the same fields twice. I'll add two options. --random takes a SEED. --nodes takes N and defaults to 8, so --random alone gives a small graph. source.file is still set from networkFile either way, so the file path behaves as it does now.

Edge cases: the seed goes through toUInt with an ok flag, so a negative or non-numeric value is refused. The node count goes through toInt and must be from 1 to 1000000. A count of zero would leave the generator with no last id to wire to the output. The upper bound stops a typo from trying to build millions of nodes. --random together with a positional file is ambiguous, so it is an error. --nodes without --random is ignored, which seems acceptable because its default is harmless.

A test should check three things. First, the same seed and node count produce identical output across runs. Second, --random with a file, with seed "abc", or with --nodes 0 each exit with the usage error code. Third, a random network still loads and validates under --validate for the built-in styles. The generator's joining pass, which makes nearly every node feed the root, means the emitted code should grow with the node count. That is worth a look, but it is not something to assert exactly.